The Korvai song has a harmonic clash. On strong beats, the melodic voices sometimes start a note one semitone above a note that a pad is holding. The clearest case is the echo's F sounding over a pad's E. It sounds like a wrong note, not a choice. The score should be fixed so that no lead, echo, arp or bell note starting on a beat lands a semitone or minor ninth above a held pad note. The fix should be protected so the clash cannot creep back in when the song is edited later. Sevenths and ninths stay allowed.

The song tests already check structure, such as where sections begin and where the kick sits. Nothing checks harmony between the melodic channels and the pads, which is why the F-over-E rub in the echo went unnoticed. I plan to fix the offending notes in the score itself. I also want a test that walks every order and row of KorvaiScore and tracks what each of pad-1, pad-2 and pad-3 is holding. A note below kNoteOff sets the held pitch, and kNoteOff clears it. On rows where row % 4 == 0, the test compares each new note from lead, echo, arp and bell against every held pad note.

The note byte probably packs octave in the high nibble and pitch class in the low nibble. I will convert it to an absolute semitone as octave*12 + pitch. Then I take the difference modulo 12, normalised to be non-negative. Forbidding a result of 1 catches both the semitone and the minor ninth, at any octave. It does not catch a pad sitting a semitone above the melody, which gives a major seventh below. That is deliberate, because sevenths and ninths are meant to be left to taste. Cells at or above kNoteOff in the voices are skipped, so only new notes count.

Off-beat rows and sustained melody notes are out of scope on purpose. Only note starts on beats are judged. The pad state carries across rows and orders, matching playback. To keep the test from passing vacuously, for example if channel names change, I will require more than 100 melody note starts on beats to have been checked. Failure messages should name the order, row, voice and pad so the offending note is easy to find.